The Windows-1252 conversion lives in font-specific code, but more than fonts need it: scripted text input must be typed as code-page bytes, with the euro sign as one byte and characters outside the code page not typed. It should be general text handling, not font code.

Today this font face test file includes font_codepage.h only to host a FontCodepage test. That test checks three things: Cp1252ToUnicode maps 0x80 to U+20AC, 0xE4 maps to itself, and Cp1252ToUtf8 turns "\xC4" "a\x80" into the matching UTF-8. The font rendering code and the GUI code also include that header. I am moving the conversion into a general text codec header, text_codec.h, that those places include instead. Once that is done, this file has no reason to pull in code-page code, so I drop the include and the test. It then tests font faces and font resolving only.

The coverage should not be lost. The same checks, the euro at 0x80, Latin-1 bytes mapping to themselves, and a mixed byte-to-UTF-8 string, belong next to the codec. I still need to check whether the function names survive the move. The script runner also needs the reverse direction. Its test types "\u20AC\u00E9\u0153\u0100\U0001F600x" and expects the bytes "\x80\xE9\x9Cx". So U+0153 maps to 0x9C, and U+0100 and the emoji are dropped rather than typed.